Reading an empty binary registry value and writing it back unchanged fails today with "Subscript out of range". A read followed by an unchanged write should leave the value as it was, still binary and still empty. Scripts that copy or restore values depend on this.

In cRegistry::Value, a binary write computes first as the negated lowerBound of the byte array. It rejects the array when first is negative or when first is at or beyond bytes.size(). That rule makes sense for a non-empty array that does not cover index zero. An empty array with lower bound zero also has first equal to size, so it is rejected as out of range. That is probably the form in which an empty binary value comes back from a read, which means the round trip fails.

The narrowest fix is to exempt exactly that case, where first is 0 and bytes is empty, and then pass a zero length to SetValueEx. Relaxing the bound in general would let non-empty arrays that end below index zero through, and those must still fail with 9. I need to check that bytes.data() plus 0 with a size of zero is acceptable to SetValueEx. The test should write an empty value of type 3, read it, and write it back. It should then assert status 0, type 3 and empty data. The existing case with index one must keep failing with 9.